The in-memory SAX2 benchmarks do not parse the way the feed reader does. The file-based variants feed the document to libxml2's push parser in fixed-size blocks, as the reader does. The memory variants, `sax2ReadMemory` and `sax2EmptyMemory`, hand the whole buffer to a one-shot memory parser context. So their timings and results are not comparable with the file variants, and they do not reflect how the reader actually parses. The memory variants should parse through the same block-wise push path, with the same options, so that memory and file numbers measure the same work.

Today `push` opens the file, creates a push parser context from a copy of the SAX handler, and stores the reader pointer in `_private`. It sets `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, feeds the file in `PushBlock`-sized reads and then sends the terminating chunk. It takes `wellFormed` and frees any document and the context before returning. The memory entry points avoid all of that. `sax2ReadMemory` calls `read(xmlCreateMemoryParserCtxt(...))`, and `sax2EmptyMemory` calls `run(...)` with the empty handler. That is a different parser entry point, and it probably differs in how input is buffered and which options apply. Any gap between memory and file numbers therefore mixes I/O cost with a change of parsing mode, which defeats the comparison.

I want one path that both sources share. I'll split `push` into a part that creates and configures the context and a part that finishes it. The finishing part sends the final chunk, reads `wellFormed` and cleans up. The file variant opens the file before the first part and keeps its read-loop and close between the two. The memory variant walks the `QByteArray` in `PushBlock` steps between the same two calls. I'll rename the file variant so that the name says which source it reads. A simpler option would be one `xmlParseChunk` call with the whole buffer, but the reader does not work that way. The point is to match the reader's chunk boundaries, so slicing by `PushBlock` is the right choice. Reusing `read()`/`run()` with a push context is also wrong, since those are built around the memory context.

Now the edge cases. The loop index is a `qsizetype`, and each chunk length is `std::min(PushBlock, size - at)` before the cast to `int`. So the cast stays in range no matter how large the buffer is, unlike the old `int(xml.size())`. The `std::min` needs `<algorithm>`. An empty array skips the loop entirely and goes straight to the terminating chunk. That should report not well-formed, the same way an empty file does. The last partial block is handled by the same `min`. The file path keeps its static `block` buffer and its early `false` when `open` fails, and I'm not changing either.

After this, `read(xmlParserCtxtPtr)` and `run` may have fewer callers. The pull variants probably still use them, but I need to check, and I'll remove whichever one ends up unused so the build stays clean. Nothing outside this file should need to change its calls, because the `sax2ReadMemory` and `sax2EmptyMemory` signatures stay the same. I'll also check whether the header's forward declaration of `FeedStreamParser` is still needed.

A test should pin down that, for the same feed, `sax2ReadMemory` on the file's bytes returns the same `ParsedFeed` contents and `loaded` flag as `sax2ReadFile`. That includes a document larger than `PushBlock`, so that an element or text node spans a chunk boundary. `sax2EmptyMemory` and `sax2EmptyFile` should agree on well-formed input, on malformed input and on an empty buffer.